When the settings file exists but cannot be read at start-up, the editor falls back to defaults and says nothing. This happens when the file is held open by another program or is a directory. The user then edits defaults without knowing why, and a later Save may fail or overwrite. Start-up should tell the user which reason the system gave, once the main window is visible to own the message. The defaults stay in place behind that message.

Right now runEditor registers the class, creates resources and the window, probes the refresh range, calls loadSettings, builds controls and applies settings, all inline. The value of loadSettings is ignored. The benches and test harnesses repeat that same sequence by hand, calling registerMainWindowClass, createMainWindow, probeRefreshRange, loadSettings and so on. Once loadSettings returns a DWORD reason, ERROR_SUCCESS for a missing or empty file and e.g. ERROR_SHARING_VIOLATION or ERROR_DIRECTORY otherwise, start-up needs to carry that reason to a point after ShowWindow.

I want to split the sequence up to applySettings into startEditorWindow. It returns whether the window was made and the load error. runEditor then handles the missing-window message box, shows the window, and calls showLoadFailure only when the error is not ERROR_SUCCESS. I don't show the message inside the load itself, because the window isn't visible yet and the box should be owned by mainWindow. I also want the copied sequences in the bench and the stress harness to call startEditorWindow, so they can't drift from real start-up. They ignore the result, since a hidden box there would only block. The order stays the same: the probe first, because it caps the stored refresh choice. declareDpiAwareness moves along and still runs before any window.

Tests should check that a file held without sharing yields ERROR_SHARING_VIOLATION with defaults. A brief hold should be waited out and give ERROR_SUCCESS. A directory should give ERROR_DIRECTORY. A missing file should show no message at all, and the box text should be checked in each language. The save tests' message hook probably moves into a shared watcher.